Several source files in the game and its script commands do not match the project's formatting style. Some lines run past the column limit, single-line `if`/`else` and `for` bodies sit on the same line as their condition, and some `using` declarations are not in sorted order. Running the formatter over these files produces changes, so any later real edit also carries unrelated whitespace churn, and a format check cannot be kept clean. The files should be brought into line with the formatter's output, and the program's behaviour must not change at all.

The code in the main form works. The trouble is only in how it is laid out. In `TMainForm::NewGame`, the loops that create `ScoreDigits` and `MissionDigits` put the `MakeInterfaceSprite` call on the same line as the `for` header, and that line is longer than the column limit. `ShowCompleteLevel` hides the ship, overlays and `EngineFlames` in a single `ShowSprites` call that also runs past the limit. So does the asteroid `MakeSprite<TObjectSprite>` call in `LoadEpisode`. `ConfirmLatchStep` keeps its `if`/`else if` assignments on the condition lines. The `lines = {...}` initializer in `ResultLinesStep` packs eight strings onto two lines.

The cause is that these lines were written or edited without running the formatter. I do not want to hand-wrap them in a style of my own. The right fix is to take exactly what the formatter produces, so that the next run is a no-op. That means accepting some choices I would not make by hand. One is breaking `auto* a =` before the call instead of between arguments. Another is the trailing `false` of `ShowSprites` going onto its own line, aligned under the first argument just after the opening parenthesis. A third is putting every element of the results initializer on its own line once the list no longer fits. I could reflow the initializer more compactly by hand, but the formatter would undo that, so I won't.

The other file touched here is the script command registration. It has the same kinds of problems. In `TAutopilot` the `for` loop that feeds the god-mode code into `FTyping` is too long. The nested ternary inside `SetAutopilot` in `RegisterPlayCommands` needs to become the formatter's aligned chain. The `hit` command registration needs to be broken after `command(`. The `shipx` validator's long boolean condition needs wrapping. The two `using` declarations for `game::TMainForm` and `framework::TSprite` also have to swap places, because the formatter sorts them alphabetically. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them rather than assume these are the only ones.

The main risk is changing behaviour by accident, so I check the places where layout meets control flow. Splitting `ConfirmLatchStep` onto separate lines keeps the `if (ConfirmLatch == 0)` / `else if (ConfirmLatch > 0)` pairing the same. With no braces, each statement still binds to its own condition. The loop bodies in `NewGame` are single statements and stay that way. The results initializer keeps its eight elements in the same order: the header, `dashes`, the level and best time lines, `dashes` again, the total time line, and two 42-space padding strings. The ternary in the autopilot command still evaluates "on", then "god", then falls back to `Off`.

One subtlety is the Cyrillic text in `ResultLinesStep`. Those string literals are UTF-8, so their byte length differs from their visible width. The formatter decides where to break by its own measure of column width. That is another reason to trust its output rather than count characters myself. None of the strings themselves change. I also make sure nothing else in the files moves, such as the comments above `ConfirmLatchStep`.

No new test is needed for behaviour, because nothing observable changes. The existing tests and script runs should pass unchanged. What has to be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterward. Keeping that check in place stops the drift from coming back.